In an online game, when a capture leaves neither side with enough material to mate, each player currently hears the "cair.wav semopo.wav" clips. Those clips belong to an opponent who left, so the cue is misleading. Each side should instead hear the draw spoken in words exactly once, "Empate: nenhum lado pode dar mate.", while the game is still recorded only once as over.

In the two-window test for a draw without mating material, the present expectation is that both the white and the black speech records contain "cair.wav semopo.wav". That is the sequence used when an opponent leaves, so players get a false account of why the game ended. The game-over handling for insufficient material should instead speak the explanation as text. Other tests are moving the same way: the offline window test expects "text empate: nenhum lado pode dar mate" and explicitly rejects "say 0 cair.wav semopo.wav".

The test loops over cases where either white or black captures, and it resets server for each one. Because the speech records are now checked by count, they must also be cleared per case, for both speech and blackSpeech, before OpenBoth. Otherwise lines left over from an earlier case would make the count wrong. For each side, the test should pin two things: the exact line "text Empate: nenhum lado pode dar mate." appears exactly once, so neither the capturer nor the receiver announces it twice, and the old clips never appear; the single recorded end stays as it is. Printing the joined lines on failure makes a mismatch easy to diagnose.